Convert only records the combined file as this program's own after it has taken its name, and only later, in the caller. If a run stops between those two moments, the next Convert keeps the file aside as if the user had edited it. A run stopped mid-replace can also leave the earlier file set aside without anyone being told. A byte-identical result still replaces the file. Copies of the program that keep their files in shared user folders can also run Convert at the same time. I want each file recorded as ours as soon as it takes the name. A file that already holds the new bytes should be left alone. Files left aside by a stopped run should be reported. Every Convert sharing those files should wait for the others.

Today ConvertStreaming sets `before_replace` to call `earlier.KeepAsideIfNotOurs()`, and then `WriteCombinedFile` puts the new file under the name. It returns the path, `written_size` and `written_sha256`. Only later does ConvertLocked call `RecordWrittenFile`, after computing the `HowMameUsesTheFile` lines. So the gap between "the new file has the name" and "the record says it is ours" includes other work. A stop anywhere in that gap makes the next run distrust a file we wrote. The kept-aside note always says "not written by this program", even when the reason is something else.

I want the record written by the same object that judges the earlier file, at once. So EarlierFile gets `NoteInPlace()`, called right after `WriteCombinedFile` when `parts.replaced` is set. Nothing is done or asked before it. Its failure is kept and handed back through `RecordFailure()`, and `WrittenFile` shrinks to the path and that message. ConvertLocked then only appends the completion line when the message is non-empty. It no longer needs the size, the digest or the `bad_alloc` special case. How EarlierFile phrases a memory failure still needs a look, so the user sees the same kind of text as before.

The parts interface changes with it. `CombinedFileParts` gains `holds_already`, asked once the file is complete and well-formed with `written_size` and `written_digest` set. When it returns true the new file goes away without taking the name. `before_replace` now calls `PrepareForNewFile` with the same size and digest, which returns a `KeptAside` carrying the path and a `why`. I bind `aside` as a reference to `kept.path` so the cancel path and the final note keep working unchanged. The final note then uses `kept.why`. `written_sha256` becomes `written_digest`, and `replaced` tells me whether the name changed hands.

A stop during replacement is the other edge. If a run set the earlier file aside and died before the new one took the name, the user's file sits under another name. Next time, right after building `EarlierFile`, I ask `LeftAsideByAStoppedRun()` and note where it is, before `RemoveLeftOvers` runs. I word it so the user knows that file was not known as our unedited output. How EarlierFile notices this probably depends on a marker it writes in `PrepareForNewFile`, and that still needs checking.

Locking: Convert locks only the program folder and `folder_probe`. Copies that cannot write their own folder keep the written record, settings and master list in user folders, so two copies can share those files without sharing a lock. I move `KeptFilesOf` up into Convert and pass `kept_files` down. I lock each distinct real folder of those three files once, through `RealFolderPath` so aliases collapse, and skip the program folder, which is already held. I always go in the order record, settings, master list, after the program lock and before the old-folder lock, so two runs cannot wait on each other in opposite orders. The old-folder lock may itself coincide with one of these folders, and whether `FolderLock` tolerates that needs a look.

Tests should pin down several cases. An unchanged result leaves the file untouched, with no aside note. A file we wrote stays ours when the run stops just after replacement. An aside left by a stopped replace is reported on the next run. A record failure appears in the completion lines. Two copies sharing a user folder run one after the other, and folders that coincide are locked only once.